Requesters that reach us through an MQTT broker have identities of the form "mqtt:<name>", but the role patterns cannot name them. Any "mqtt:" pattern is refused like an unknown kind, so an operator cannot give a broker client write or read access. I want role patterns to accept an "mqtt:" kind. It should match one named requester, and it should also allow a pattern that covers any requester arriving through a broker. This pattern must not reach peers of other kinds with the same name. Empty names and names containing MQTT topic characters such as "+" or "/" should be rejected as configuration errors.

Today parseRolePattern understands uid, user, gid, group, cert, sha256 and tcp patterns. Anything else is refused the way "frob:1" is. PRoleMap takes a write list and a read list. A peer gets SESSION_ROLE_WRITE when a write pattern names it, SESSION_ROLE_READ when only a read pattern does, and SESSION_ROLE_NONE otherwise. Groups count only for a Unix peer; a tcp peer presenting gid 4242 still gets nothing. A session identity like "mqtt:ops" therefore cannot be granted anything, because no pattern for it can even be written.

I will add an mqtt kind to the parser and the matcher. An exact name matches only that identity. The wildcard "mqtt:*" matches any identity of the mqtt kind and nothing else, so "cert:ops" must stay at none even when "mqtt:*" sits in the read list. I am keeping the wildcard scoped to one kind rather than adding a general "*" across kinds. A general wildcard would make it too easy to open access to every transport at once. Precedence stays as it is: with "mqtt:ops" in the write list and "mqtt:*" in the read list, "mqtt:ops" writes and "mqtt:ops2" only reads. "mqtt:ops2" must not match "mqtt:ops" by prefix.

For validation, an empty name is an error, like "cert:" is. I also refuse "+" and "/" in the name, probably because those characters carry meaning in MQTT topics and a client name should not contain them. Whether other topic characters such as "#" should also be refused needs a look against how the broker transport builds its identities.

The test should extend the existing roles table with these three lookups, and add "mqtt:", "mqtt:a+b" and "mqtt:a/b" to the rejected patterns. The MQTT transport that produces these identities is separate work and needs checking so that its names agree with what the parser accepts.